When two adds place songs into the music folder at the same moment, for example from separate server sessions, and the songs carry the same tags, both pick the same organised file name. Whichever add checks second sees a file already there and treats it as its own copy. Its song is never copied, and the library points it at another song's bytes. Adds that run at once should each land under a name of their own and keep their own bytes. Only a genuine repeat of an add that already finished should reuse the existing file.

Today GetMusicFolderPath builds the organised folder and name through MakeTargetName, creates the folder if it is missing, and joins the name onto it. If PathExists says the target is already there, it returns 0 with copied left at zero. Otherwise it copies with CopyWithProgress. The check and the copy are separate steps, so two adds choosing the same name can both pass the check, or the second can see the first's half-written file and take it for a finished copy of its own song. The name has to be reserved before the copy, and the reservation has to be atomic. I'll put that in a small claim object for the target path, MusicFolderClaim. It can report whether the name is held, whether it was already taken, or some other result. When it is held I copy into it, and the claim is kept only if the copy succeeds, so a failed copy frees the name again.

When the name is taken I can't simply treat the file there as mine, because another add may have just beaten me to it. So I loop. I call MakeTargetName again from the original folder and preset name, which should now choose a fresh name because the taken file exists. If that second look chooses exactly the same target and it still exists, the file really was there before and it's the same song, so I return 0 without copying. I cap the looping at kMaxNameLooks, 1000, and return kErrorNoFreeSongName after that, so endlessly competing adds can't spin forever. The remote-path shortcut through FindPlacedCopy stays in front, and the header needs a forward declaration and the new private helper.

Tests should start several threads, each with its own ADirTunes, adding songs with the same tags but different bytes, over several rounds. They should check that every add succeeds, every target is distinct, and each target holds its own song's bytes. A direct test of the claim should show that a second claim on a held name reports it as taken with a zero Result, and that a claim which is never kept lets the name go again.